The install tool creates the cache folder by calling Qt directly, and other code has no shared way to replace one file with another in a single step, delete a file, or create a folder. These file operations should live with the existing file helpers, so callers stay free of Qt details.

The platform files module currently offers replaceFileAtomically and fileExists, wrapping QSaveFile and QFileInfo behind std::string signatures. The install program's main still includes QDir and calls QDir().mkpath on cacheFolderPath() itself. I want three more helpers beside the existing ones. The first is makeFolder, which wraps QDir().mkpath; mkpath creates missing parents and reports success when the folder already exists, so the header comment says "true when it exists afterwards". The second is removeFile, over QFile::remove. The third is renameOver.

For renameOver I am using std::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and I need the target replaced in one step. On POSIX that replacement is what rename does. On Windows, std::rename probably fails when the target exists, so that platform still needs a look. After that, main's mkpath call switches to makeFolder and its QDir include goes away. Tests should cover these cases: renameOver replacing an existing file, makeFolder on nested and on already-existing paths, and removeFile returning false for a missing file.